Loading a program whose debug file fills the module table or the scope table right up to its last entry goes wrong. The reader writes its end marker into the final bytes of each table as the reader interface defines it. The debugger allocates those tables as a whole number of entries, which is shorter, so the marker lands past the allocation. The sanitizer build flags this. Such files should load cleanly: the last module and the last scope and line must still be found, and nothing beyond them.

Today the `TDebug` constructor allocates `ModuleTable`, `ScopeTable` and `LineTable` with `make_unique` over `MODULE_TABLE_ENTRIES`, `SCOPE_TABLE_ENTRIES` and `LINE_TABLE_ENTRIES` whole entries. The reader interface instead speaks in byte sizes: `MODULE_TABLE_SIZE`, `SCOPE_TABLE_SIZE` and so on. The reader harness already allocates its buffers at those byte sizes. When a file fills a table to the last entry that fits, the reader puts the end marker into the bytes behind that entry. Those bytes probably lie beyond entries-times-struct-size, so our allocation is too short.

I could bump each entry count by one, but that changes what the count means for every walk over the tables and still does not tie the allocation to the interface. Instead I'll give each table a small wrapper that owns a byte buffer of exactly the interface size and hands out typed access through `get()` and `operator[]`. Existing uses like `ScopeTable[0]` and `LineTable.get()` then keep compiling, and the constructor no longer needs its initializer list. `ClearTables` zero-fills the line table with `fill_n` over `LINE_TABLE_ENTRIES`. It must now `memset` all `LINE_TABLE_SIZE` bytes, so the tail the reader may touch starts zeroed as well. Other code that sizes or clears these tables by entry count probably needs a look too.

The test should build one file with 368 modules and one with a single module and 2978 one-byte line records starting at 0x1000. Loading must produce no message boxes. `GetModule` must return the last module with its name, and nothing one index past it. `FindScopeByAddress` and `FindLineByAddress` at the last address must find the right scope start and line number, and the address after it must find no scope. Running this under the sanitizer build is what catches a short table.